Both HTTPS clients pass caller-supplied header values (SOAP action, authorization, extra header lines, content type) to the wire unchecked. A value holding a CR, LF or NUL ends the header early and starts a new one of its own. Such a request should be refused before anything is sent, with an error that says why. A clean request must still go through unchanged.

Today the values the callers set on either client end up as header lines. I find no check for control characters on the way from THttpsClient's SoapAction, Authorization or Headers() list to the wire. A break there puts a header of the caller's making into the request. I want the refusal made once, in the shared core where http::Session::perform builds the request. Each client has several ways in: named header pairs, raw headerLines, contentType, SoapAction, Authorization. Checking in each client would miss one sooner or later. The core should report the request as neither sent nor complete, and its error should mention "salto de línea".

The edge cases are CR alone, LF alone, CRLF, a NUL byte partway through a value, and a break inside a header name rather than its value. The older client probably maps any failed request to an empty result with httpRes 404, and GetStream to a thrown http::HttpError. The other client should leave httpRes at 0. Tests should pin down all of this. They should also pin that the web server sees no request at all, and that a clean header sent afterwards on the same session still arrives intact.